List boxes in the player are static today. Each one draws its stored strings in black on white and ignores clicks. Scripts cannot fill, scroll or recolour it. Clicking a row should select it and show it highlighted, and scripts should get a live list to work on.

Right now the painter's DrawListBox draws a control frame and the object's stored stringList from the top. There is no run-time list state. A press on a list box only forwards the plugin mouse event and runs the press script. So there is no selection, no scrolling, no numbering, and nothing for list commands to act on. I plan to keep a ListBoxControl per object in its run state. It is created lazily from the stored strings the first time it is needed, so unchanged boxes cost nothing. A pointer to it goes into the paint state, and the painter falls back to the stored strings when there is none.

In the window I am declaring ListBoxOf as the script-host override that hands commands the control. I am also declaring SelectListRow, called on left-down before the press script so the script sees the new selection. Row picking has to use the same geometry the painter draws with: ListBoxInside, ListBoxRowHeight, and the top index. Otherwise a click lands on the wrong row. A click below the last row should select nothing. A test should check that a press maps to the row under the mouse after scrolling, and that the box paints the highlight.